Compiled full passes of first and second order treat every product, square and cube node with a generic kernel. That kernel re-checks storage and sizes, and it re-derives the node's structure on every evaluation. When a plan already guarantees uniform sizing and allocated storage, this overhead is wasted. Those passes should run faster in that case, with identical results.

In makeFullSchedule, when a node has a kernel (k true), the plan stores nd.e->fullKernel(o) for each order. That kernel is const and generic: it cannot assume the node's storage is allocated or that all nodes share one variable count. So it re-checks these each time, and for Product it recomputes the shape. The plan already knows through tapeUsable_ when those conditions hold. The plan is also rebuilt after any structural change. So at schedule time a node can safely specialize on its current shape or its active-variable count. I am adding a non-const virtual, uniformFullKernel, which defaults to fullKernel, and I choose between the two on tapeUsable_.

Product then calls findShape and picks a template batch by shape and order. Square and Cube pick by active count, 1 or 2. Anything outside orders 1–2, missing D2, or another shape falls back to fullKernel. Tests should compare values and first and second derivatives from tape and non-tape plans for each Product shape and each unary active count. They should also check that a rebuilt plan picks up a changed structure.